When a table is emptied with deleteAll, filled again, flushed, and then emptied once more in the same write, the key of the row inserted after the flush has to return to the free keys alongside the ones still free. New rows should then take free keys smallest first. Today only the simpler case is covered, so a wrong order or a lost key would go unnoticed.

Today ServeInsertsAfterAFlush deletes all Terminal rows, inserts one "first" row, flushes, inserts size − 1 more terminals, saves, and expects the resulting key set to equal the original one. That only shows that keys freed before the flush are reused after it. It does not cover a second deleteAll after the flush. In that case the post-flush row's key has to go back to the free keys next to the size − 1 keys that are still free, and the following inserts must take keys smallest first. I want the parametrized test to exercise exactly that path, for contiguous keys starting at 1, contiguous keys starting later (freed as one run), and keys with gaps (freed one by one).

So after the flush I call deleteAll("Terminal") again and keep inserting size − 1 rows. At that point the whole original key set is free, and the size − 1 new rows should take the smallest keys, leaving the largest one free. The test therefore drops the last element of before and compares. I also expand the comment above DeletedBefore to describe the run-versus-single freeing and the smallest-first order. If the store reuses keys in some other order, this test should fail.